The line view cannot show how many records each station still has to send to the line's store, or how recent that figure is. Operators need this per station, in the stations list and in the metrics, so they can spot a station that is falling behind or has gone quiet.

Today each Station in LineModel holds only its name, slots, last record time, baud and blocks. Metrics appends whatever backlogNote the caller passes, so there is no per-station backlog anywhere in the model. Stations will report their count to the line's store through the forwarder. The line feed can then read all reports back on its tick and hand each one to the model through a setter taking station, waiting count and the time it was reported. I keep the report time as well, because a count alone cannot distinguish a station that has caught up from one that stopped reporting. The forwarder therefore also reports now and then while idle.

A station that has never reported has to look different from one reporting zero. So the backlog defaults to -1, meaning "not told". The aggregate initialiser in StationIndex has to gain the -1 and 0 defaults to match. The stations JSON shows null for -1. Metrics skips such stations and emits a records gauge and an age gauge. The age is clamped at zero against clock skew. Tests should cover an untold station (null, no gauge line), a zero backlog, and a report time later than now.